Saving a file atomically currently requires the whole new content as one string in memory. Callers that generate large output piece by piece need to save it with the same all-or-nothing guarantee, without ever holding the full text at once.

Today writeFileAtomically works in four steps:
- It resolves a symbolic link, following only links owned by root or by the caller.
- It requires a regular file.
- It reads the original and returns early if it matches the new content.
- Otherwise it writes a temporary file beside the target and renames it over.

The last two steps assume one complete string. I will split the link resolution and the temporary-then-rename step into shared helpers. The rename step takes a callback that writes into the descriptor. A new overload can then hand a producer a writer that appends each piece.

Comparing with the old content would require buffering, so this overload always replaces the file. The in-place rewrite used for mount points takes the whole content, so that case just fails. Once a write fails, the writer returns false and ignores later pieces.

Tests should cover two cases:
- Under a 4096-byte file size limit, writing eight 1024-byte pieces fails with EFBIG, a later write is refused, the original survives and no temporary file remains.
- A successful run concatenates the pieces, including an empty one, and keeps mode 0600.